After a size-distribution run, the angle-graph data readout shows the single-sphere values that the distribution's series left from its last sample. This still happens after the user switches the size option back to one size without running again. The readout should stay empty for a distribution run, because those numbers describe no sphere the user asked about.

VisibleData draws the readout from the record of the run on show, runRecord, and from its stored results. It returns early when the Data Visible menu item is unchecked, when either the current graph code or the run's graph code is not the angle graph, or when ResultsInUseOf(run) has nothing. A distribution run passes every one of those checks. Its series leave stored values from the last sample, so the readout prints them as if they belonged to one sphere.

I'll add run.disperse to that early return. Reading the flag from the run record, not from optDisp, matters. optDisp already gates the first return, but only while it is selected now. Once the user picks optMono without running, only the record still says the shown run was a distribution. I'll also extend the header comment to say this. A test should run with optDisp set, then choose optMono, and expect the readout to be empty.